The two baseline kernel helpers sit just outside the file's anonymous namespace and are marked `static` with C-style `(void)` parameter lists, unlike the internal helpers around them. Bring them in line with those helpers so internal linkage is expressed one consistent way. Behaviour must not change.

Right now the anonymous namespace closes just after the `kPlainPatternKernels` table. Below it, `BaselineGradientKernels` and `BaselinePatternKernels` are declared `static` and take `(void)`. Each one returns the SSE2 kernel table if `Sse2GradientKernels()` or `Sse2PatternKernels()` is non-null, and otherwise the NEON table. These helpers are file-local, like everything in the namespace above them, but they mark that with a different mechanism and a C idiom. The cleanest fix is to move the closing brace of the namespace down past the two helpers, drop `static`, and write `()` instead of `(void)`. Marking them `static` inside the namespace would just say the same thing twice.

`ChooseGradientKernels` and anything after it stay outside the namespace, because they are probably the functions other files use. I'll leave their `(void)` alone for now rather than widen the change. Linkage doesn't change, since both helpers were already internal. The selection logic doesn't change either, so the existing kernel-choice tests should still pass. The only thing left to check is that the build still compiles and links.